Comments across the code refer to the same thing in different ways: sometimes as "variable specification" or "specification", sometimes by the type name VarSpec. Readers have to guess whether these mean the same object. Comments should use one consistent term.

In the Data header, the opening comment calls each field's description a "variable specification". Further down, the note on setUnits and setVarSpec says they rebuild the info text "from the specification". The class setVarSpec takes is VarSpec. Other comments elsewhere use "specification" in the same loose way: the Data test, SfcDataTool::compute, VarSpec's own header and setVar, and the PART_SIZE constant. The wording is harmless but inconsistent. Where a comment means the object, naming the type is clearer. Where it means the notation in general, the short "spec" reads better.

So in the Data header I'll use "spec" for the general description in the file header, and name "its VarSpec" in the setUnits/setVarSpec note. I'll make the matching edits in the other files. One case needs care: splitBracket's "specification" really means the text before the bracket, so there "variable part" is more accurate. This is a comment-only cleanup with no behaviour change, so no new test is needed. The existing tests should still build and pass.